Today, taking a bookmark on the table is not a pure read. It stores or abandons a record being edited, so a caller that only wants to remember its place ends the user's edit. A caller also has no way to move several records at once with a single scroll notification. Nor can it find where a record sits, or will sit, in stored order. Walks over many records also refresh bound controls on every step. I want bookmarks that leave the record alone, multi-record moves that fire one afterScroll, a position query, and a nestable way to keep bound controls quiet during bulk work and tell them once when it ends.

Today `bookmark()` is documented to store or abandon a record being edited before it answers, and to return 0 when there is no stored current record. That makes a const query change the state. Code that just wants to note where it is, such as a grid remembering its row, ends the user's edit. I'm redefining it so taking a bookmark has no side effect. The record keeps its state and pending change. A new record not yet stored has no bookmark and returns 0. `gotoBookmark` stays a move, so it does the storing or abandoning. The existing test that relied on an appended record being stored by `bookmark()` has to be rewritten around this. It should check that edit state and `modified()` survive, that an appended record gives 0 and stays in Insert, and that `gotoBookmark` then stores it.

Stepping with `next()` in a loop fires afterScroll on every step. Its handler can put the table into edit, as one test does. So I'm adding `moveBy(distance)`, which clamps at either end, fires one afterScroll, and returns the distance actually moved. That lets a caller see how far it really went. A changed record is stored by the move as by any other. `currentPosition()` is 0-based, unlike `recNo()`. For a new record it gives the slot it will take, and -1 when closed or empty. Control suppression nests through a counter, and events still fire. An RAII guard makes sure controls are re-enabled when a walk throws.